When the electrical-cable puzzle loads a saved game, it takes each element's openings and its "voltage" straight from the save. A hand-edited or damaged save can give an element openings its kind never has, or mark cables as powered. The current then flows where it should not, or a lamp lights, and the puzzle can count as solved without being played. On load, every element's openings should match its kind at its saved rotation. Power should follow from the restored grid, not from the file. A mismatch should restart the grid and be logged the same way other puzzles log broken saves.

Today CheckRestored only checks mStage and that each element's rotation is a multiple of 90 in [0, 360). LoadState reads "cable" into a connectors list for each element and reads "voltage" into cable.powered. It then calls UpdateLights and CheckSolved with whatever came from the file. Nothing ties the connectors to mTypes[k], and nothing recomputes power. A save that opens every side, or sets voltage to 1 everywhere, can therefore light the lamps or solve the board outright.

The openings are fully determined by the element's kind and rotation, so I don't need a separate rule for what a valid connector list looks like. In CheckRestored I build a scratch GCableSearchState and call SetElement(k, mTypes[k], rotation / 90) for each element. If its connectors differ from the restored ones, I report "element %d is open where its kind is not". That reuses the exact placement code the game already uses, so it can't drift from it. The rotation check has to stay ahead of this, so that rotation / 90 is in range before SetElement sees it. Clamping or quietly rebuilding the connectors would hide a broken save. Restarting the grid matches the existing failure path.

I can't check power the same way, because it depends on the whole grid. After the restored state passes, I set mGrid.blocked to -1 and call mGrid.Repower(), so voltage comes from the openings. The saved "voltage" attribute is then effectively ignored. Resetting blocked probably matters because a stale blocked index could cut the search short. I should also confirm that Repower clears powered flags rather than only setting them.

Alongside this, I switch the flag reads to ReadSavedFlag, as the other puzzles are doing, and replace LogLine with LogSavedGameLine on the broken-state path. One detail needs care: ReadSavedFlag writes the bool directly. The old code wrote through an int that was seeded from mKeyCardActive, so the key-card flag must still keep its value when the attribute is absent.

Tests should cover four cases:
- A save whose connectors don't match its kind is rejected, and the grid restarts.
- A save with forged voltage but honest openings loads with power recomputed, so no lamp lights and the puzzle is not solved.
- A valid mid-puzzle save round-trips unchanged.
- Each rotation of each kind passes the check.